The paste-at-end helper always builds and returns a vector of every pasted node. Most callers only need to know whether anything was pasted, or the new tail, so the vector is wasted work on every paste. Callers that need the pasted nodes should still be able to get them, and the behaviour of the pastes should stay the same.

XformPasteAtEnd copies the selection, pastes it at dst's content end, and walks the new siblings after tail. Along the way it keeps tail current and pushes each sibling into a returned vector. The for-each runner in om_XformRunForEach only takes pasted.back(), and because tail already ends on that node, the vector adds nothing there. I plan to return a count instead and take an optional out-pointer that defaults to nullptr. That keeps one function, and callers that want the nodes opt in. I prefer this to a second overload, which would copy the walk.

PasteTemplate in this file needs the full list, so it passes a local vector and returns it. An early failure still gives an empty result. The for-each caller becomes "if the count is nonzero, copy = tail". A test should check that template pastes return the same nodes in the same order as before, and that the for-each copy is still the last pasted element.